A settings save writes many keys one at a time, and each write rewrites the whole file. A crash partway through leaves a file where some keys of one save are new and others are old. The dialogs that save basic settings, pulse factors and the recent file list need a way to land a whole save in the file at once. Reads on the saving thread should still see the values, and writes from other threads must not be lost. Separately, a write to a GBK file can make every other line read differently.

Today every WritePrivateProfileString is its own atomic write: it reads the file, changes one line, writes a temporary file and renames it. The save functions loop over their keys, so one save means many renames. The encoding is also guessed from the whole file. If a write removes the last byte in a GBK file that is not valid UTF-8, the next read detects UTF-8, and a line like "职" (D6 B0) then reads as something else.

I don't want to change every caller into building a list of writes. Instead I'll add a stack-lived, thread-local ProfileBatch for one resolved path. While it lives, WritePrivateProfileString on that thread gathers into it, and reads on that thread see the gathered values. A second batch for the same path nests inside the first and joins it, and its Commit returns true. Commit takes the store lock, drops the cached entry, re-reads the file, applies the gathered writes in order, and does one atomic write. Re-reading under the lock keeps other threads' writes that landed meanwhile. The destructor commits whatever is left. Writes made after Commit go straight to disk. For the encoding, when a GBK file would stop detecting as GBK, I write it as UTF-8 with a mark, converting each line as it read under GBK, so the mark settles every later read.

Tests should pin down several things. The file on disk stays unchanged until Commit. Case-insensitive reads see the batched values. An invalid write still returns false. Another thread's key survives the commit. No temporary file is left behind. Commit into a missing directory returns false. The GBK row should show the mark and the unchanged "职". The three save functions open a batch and return batch.Commit() && ok.